Reading an in-memory picture through Qt's readers is written out twice: once in readBytes and once in readOpenFile. Each copy sets up a read-only QBuffer over the bytes and calls readWithQt. The copies differ only in the final reserved flag, so any fix to one can easily miss the other. The wanted outcome is a single place for this path, with behaviour for both callers staying the same.

At present readBytes, once a picture is neither JPEG nor PNG by signature, builds a QBuffer, sets its data to the bytes, opens it ReadOnly and passes it to readWithQt with a pointer to the same bytes. readOpenFile does the same setup after readAll and an empty check, but also passes true for reserved. I will lift these steps into one helper that takes the bytes, request, stage and a reserved flag defaulting to false. readBytes calls it without the flag and readOpenFile passes true, so each keeps the call to readWithQt it makes today.

The helper has to take the QByteArray by const reference. The address it hands to readWithQt must point at the caller's bytes, which outlive the call, rather than at a temporary copy. The buffer stays local to the helper, and readWithQt finishes with it before returning, so its lifetime does not change. The empty-bytes checks stay in each caller ahead of the helper, as they are now. I will keep the helper in the file's local scope next to readWithQt. No test needs to change beyond checking that a non-JPEG, non-PNG picture still reads through both readBytes and readOpenFile, with the reserved behaviour still applying only to the open-file route.